The settings source and its tests no longer match the project's formatter style, so anyone who runs the formatter gets unrelated whitespace churn in their change. One-line function bodies, column-aligned initializer lists, over-long lines and misordered includes are all present. We want these files to come out of the formatter unchanged. That keeps real edits small and easy to review, and lets a format check pass. No behaviour, output text or test expectation should change.

ConfigFolderPath and CacheFolderPath are written as single-line bodies that call xdgFolder with "XDG_CONFIG_HOME"/".config" and "XDG_CACHE_HOME"/".cache". In ToJson, the members array packs two str/num calls per line and pads them into aligned columns. The formatter configuration probably forbids short functions on one line and bin-packed, aligned initializers. So I'll break each accessor body onto its own lines. I'll also put one member per line, in the same order: SelectedAgentID, ListenAddress, ClientID, ConfigFolder, TaskTypesFolder, LogFolder, DbFolder, OpenAiApiKey, OpenAiModel, MainWindowX/Y/W/H, then AgentPath. The order matters because the generated JSON is emitted in array order. The expected string in SavedFileHasTheExactFormat relies on exactly that order.

I don't want to tweak the formatter settings to accept the current layout. The aim is for a plain formatter run to be a no-op. Hand-tuning the settings would just move the disagreement somewhere else. The same run touches the tests too. In the settings test, the sys/stat.h and unistd.h includes move into the sorted block. The long FromJson raw-string call, the permissions call and the FolderCase instantiation get rewrapped. The expected-JSON concatenation gets re-indented. The main-window test gets a rewrapped PumpUntil line and a dedented protected: label. Other files may need the same pass, and that still needs a look.

None of this should change semantics. The one edge case is that re-indenting the concatenated literal in the settings test must not alter a single character of the strings. The existing tests are the check. The exact-format test, the XDG folder cases and the 0600 mode check should all pass unchanged. A second formatter run should produce no edits.